Now that the build ships a real writer for register 50, the "gerador ausente" case in the stop-without-writing test no longer gives the message about the missing writer. The test needs to still prove that a month with notes stops without writing the file when the register 50 writer is absent.

The "gerador ausente" case in the ParaSemGravarArquivo table only inserts a note for 02/2024 and expects the message saying the version cannot yet generate register 50. That held while CriaGeradorRegistro returned nullptr for everything. The factory now returns TClaGeraSint50 for "50", along with writers for 51, 53, 54 and 75. So generation would find a writer and carry on, and the message would never appear. The cenário has a `fabrica` member, which is probably the writer factory the test hands to the generator. I keep the note insert, and I set `fabrica` to a lambda that returns nullptr for "50" and defers to CriaGeradorRegistro for every other register.

This narrows the absence to the one register under test. It avoids an all-null factory, which could make a different register fail first and give a different message. The expected text, including the period 02/2024, stays as it is. The test should still pin that the run stops without writing a file. Other cases in this table that relied on an empty factory may need the same check.